A finished measurement lives only in memory until someone writes it to a graph log file. Today, starting a new measurement or closing the document discards that log without any warning. The user should be asked whether to save an unsaved log before it is lost. After the log has been saved, or after it was read from a file, no question should appear.

Right now TGraphInfo has no idea whether the samples it holds exist anywhere on disk. FinishLog sets HasData, LoadFromFile reads a log that certainly came from a file, and SaveToFile writes one. None of these record where the data stands. The document controller could check HasData, but that cannot tell a fresh measurement apart from a log that was loaded or already saved. Asking on every HasData would nag the user needlessly. The application's own Saved flag is no help either: a measurement does mark the application changed, but the log is a separate file with its own question. So I am giving TGraphInfo its own Saved flag. It defaults to true and Clear resets it to true, since an empty log has nothing to lose. FinishLog sets it to false. ReadLogBody sets it to true, and SaveToFile sets it to true only after the write succeeds. A failed save raises before reaching that point, so the flag stays false. The header comments need to say which calls mark the log saved.

On the controller side, QuerySaveGraphLog should ask "The graph log has not been saved. Do you want to save it?" with Yes/No/Cancel. Cancel, or cancelling the save dialog, stops the start. Yes saves only as a graph log file. No lets the start proceed. When closing beside an application file, this question comes after the application's own question. Tests should cover each of these answers, confirm the file reads back with 40 samples, and check that a saved log asks nothing.